When an order is received with a fiscal coupon, its header loses the coupon's station number, so the coupon's settlement cannot find the order. The header should keep that station, and the order must still count as received and not as held by that terminal.

In `RecebePedido`, the station is written into NRM_MSA when `cupom > 0`, but NRM_MSA is then set to 0 unconditionally, so the station is lost. The fix keeps the station on coupon headers. NRM_MSA, though, is also the hold mark: positive for a terminal hold, negative for a document hold. Any reader of the mark would then see a received coupon order as held by its station. I am reusing the field rather than adding a column. So the readers must agree on one rule: when CPF_MSA is nonzero, NRM_MSA names the coupon's station and the hold mark is 0. `TerminalQueRetem` gets this rule.

`MarcaDoPedido` here reads the mark raw from either TbVenPDV (matched by PED_MSA) or TbVenda (matched by STA_MSA "L"), so it needs the same guard in both branches. The -999 not-found result stays as it is. Other code that reads NRM_MSA directly probably needs a look too. Tests should pin three cases:
- A coupon-received order reports mark 0 while its NRM_MSA holds the terminal number.
- A received order without a coupon reports 0.
- Held orders still report their positive or negative marks unchanged.